When one process runs more than one install, as an update agent does, a later install finds its setup temp folder gone because an earlier install deleted it. The folder should be made again. If it lands in a drive's root, it must again be private to the current user.

Today GetSetupTempDir builds the folder name only once, while the cached `folder` is empty. In that same branch it deletes any stale folder and creates the folder, using CreatePrivateFolder when SitsInDriveRoot says the path is a drive root. After an earlier install in the same process calls DeleteSetupTempDirIfMade, the name is still cached, so the next call returns a path that no longer exists and nothing makes it again. I will split the work into two steps. The name is still computed once. Creation then runs whenever GetFileAttributesA reports the folder missing, so the drive-root private path and the ordinary path both apply on a re-creation too. Keeping the name the same, rather than clearing the cache and making a new SETUP_n, means callers that hold the old path stay valid.

In the drive-root test, after the first ExpectPrivate I will delete the folder and check that it is gone. Then I will check that GetSetupTempDir returns the same path and that the folder is private again. I should still check that DeleteSetupTempDirIfMade leaves the cached name in place, so that the second call really goes through the re-creation branch.